The main window still talks to the database directly. It builds its own SQL to read the account header (name, bank, logo) and to delete a booking. It also keeps its own copies of list and totals colours, and its own helper for reading whole numbers from fields. The account dialogs are moving this work into shared code, so the main window now duplicates logic that can drift: a colour tweak or a change to how the account table is read would have to be made in several places. The main window should use the same shared account and booking access, the same palette and the same field conversion as the dialogs, with no visible change in behaviour.

Today the main window does several jobs that belong elsewhere. ShowKontoHeader opens a TZQuery on Konten for Bezeichnung, Bank and Logo. It unscrambles the bank with ScrambleText, turns the logo text into an image index with ReadLogoIndex, and builds the label from those. DeleteBuchung runs its own DELETE against Buchungen inside a try block that turns an exception into false. AddBuchungRow reads Buchungsart and Buchungstyp through a local WholeNumber helper, which trims the text, parses it and falls back to 0 or 1. The file also defines private QColor constants for the grid and the totals bars, and a hard-coded grey for the window background.

The account dialogs are switching to shared account and booking access and to named colours in the shared colours header, so these local copies have become duplicates. For the header I call the shared header loader, LoadKontoHeader, which returns an optional record. An empty optional takes the place of the old Eof check, and the early return leaves "Konto" in the label and the logo cleared, as before. The record already carries Bank as plain text and Logo as an index, so the ScrambleText and ReadLogoIndex calls leave this file. I still need to confirm that the loader unscrambles the bank and turns the stored logo into an index exactly as this code did; otherwise the header would show scrambled text or the wrong logo. The "  |  " separator is still added only when the bank is not empty.

For deletion I call the shared booking delete. The member function has the same name, so the call needs the global scope qualifier; without it the name would find the one-argument member, and the two-argument call would not compile. I keep the empty-ID guard and the try/catch, which means the shared delete has to report failure by throwing a std::exception, as the query did. That is worth checking in the store code.

For the two integer fields I use the field's own AsInteger with a fallback instead of a second helper. The fallbacks stay 0 for Art and 1 for Typ. What matters is that AsInteger trims and rejects non-numeric text the way WholeNumber did. An empty or padded value must still give 1 for the type, or pending-booking styling (Typ 2, italic, grey text) would change. I could keep WholeNumber, but the booking dialog is dropping its own copy of the same parsing, so one conversion on the field is the cleaner choice.

The colours map onto shared names. Fixed cells and the bar outline use DialogColor, the focused current row uses SelectedFocusedColor, the unfocused current row uses CurrentRowColor, alternate rows use AlternateRowColor, pending text uses PendingTextColor, and the window background uses FrameColor. The file already uses IncomeColor and LineColor from there. I have to check that each shared value matches the old literal. The focused selection matches the CDE6F7 the account dialogs also use, but the others need a look so the grid does not change shade.

Tests should check several things. A missing account leaves the header at "Konto" with no logo. An account without a bank shows no separator. Deleting with an empty ID returns false, and a failing delete returns false too. Blank, padded and non-numeric Buchungstyp values give 1, and Buchungsart values give 0. BuchungCellLook still returns the same backgrounds and fonts for header, current, alternate and pending cells.